The one-pole high-pass filter's per-sample loop is slower than it needs to be. Each sample reads and writes filter members through memory, because writing to output might alias them. Its results must stay exactly the same, including the silence shortcut. It runs on every audio block, so the speed matters.

Today OnePoleHighPass::process updates the member state on every sample, computing state from x times gainFactor plus coefficient times state, and reads gainFactor and coefficient from members too. The compiler must assume a store to output[i] could overwrite those doubles, so it reloads them and writes state back every iteration. That puts a memory round trip inside the recursion.

The fix is to copy state, coefficient and gainFactor into locals before the loop, run the recursion on the locals, and store state once at the end. I am not using a group-processing helper here, as the low-pass and biquad now have. The high-pass has no callers that need several filters side by side, and the single-filter fix alone is enough. The silence check, y left at zero while x is zero and |state| is below silenceThreshold, must stay exactly as it is. In that branch the state is neither updated nor zeroed, unlike the low-pass path, which zeroes its state. silenceThreshold has moved into the low-pass class, so I still need to check which definition this file's silenceThreshold now resolves to. A test should compare output against a reference, including in-place buffers and a silence run spread across several blocks.